Archives can't be password-protected today, and entries encrypted by other ZIP tools can't be read. Loading should be able to encrypt entries with a user-supplied password in the form 7z and bsdtar read. Unloading and testing should decrypt such entries with that password.

TCompress today carries the container path, the end record, and an optional list of deletion rows. It has nothing about encryption, so an update run writes every entry plain. The unload and the test have no key to open an encrypted entry. I'm putting an optional aes::Password on the engine next to the other run settings. Its presence then decides everything: with it, new entries written from local files are encrypted and encrypted entries are decoded. Without it, new entries stay plain and encrypted ones are left out. I'm not adding a separate flag, because that would need a password anyway. The password stays in memory only and is wiped when dropped.

Entries copied from the existing container keep their bytes, so their encryption state stays as it was. Besides this field, the decoder needs the AES block, a way to skip the CRC check for version 2, and the cipher stream. The writer needs to emit method 99 with matching local and central extra blocks. A test should pin the method, flag bit 0, a zero CRC, and the block bytes with the inner method. It should also check round trips here with one and two threads, and reading back with 7z and bsdtar when they are installed.